Several test fixtures each carry their own copy of the same two helpers. One advances the engine by a single frame by bumping the frame counter and running the script root. The other checks whether an error code has been reported. The packed-image tests and the file-command tests both define them word for word. This duplication makes tests noisier and lets the copies drift apart. Stepping a frame and asking about reported errors should be something every test can do through the shared test harness, so fixtures stay small and consistent.

Right now the packed-image fixture, PackedGame, defines `frame()` and `reported(code)` as member functions. `frame()` increments `h.e.core.run.frameCounter` and calls `runFrame(h.e.script.root)`. `reported(code)` searches `h.e.core.errors.reportedCodes` with `std::find`. The file-command fixture has the identical pair. Both reach through the same harness object `h`, so the behaviour belongs to the harness, not to each fixture.

The need is plain duplication. Every new test file that drives frames would copy these lines again. If one copy changes how a frame is stepped, say by adding some per-frame bookkeeping, the others would silently differ. I would rather have one definition on the harness type that everything shares.

One option is a free helper function taking the harness. Another is a base fixture class. Tests already reach everything through `h`, though, and one of the affected tests uses a plain `TEST` that builds a `PackedGame` itself. So methods on the harness, `h.frame()` and `h.reported(code)`, fit best. A base fixture would not serve that non-fixture case, and free functions read worse at the call sites. The harness methods must keep the exact semantics: increment the frame counter before running the frame, and have `reported` be const and return whether the code appears anywhere in the list.

In this file I delete both members from PackedGame and rewrite each call site. Plain `frame()` becomes `h.frame()`. In the damaged-files loop, `g.frame()` and `g.reported(...)` become `g.h.frame()` and `g.h.reported(...)`. The `rgb` helper and the layer setup stay as they are. After this, `<algorithm>` may no longer be needed for `std::find` in this file; `near` or other code might still use it, so that needs a look before dropping an include. The file-command test gets the same treatment, including its `run` helper, which now ends with `h.frame()`. I should also check for other test files with their own copies of these helpers. I will probably fold them in too, but only after confirming each copy does exactly the same thing.

Ordering matters in the clamping test. Each `h.frame()` must advance exactly one frame, so the expectations about entry clamping, release and replacement keep lining up with the script's waits. The harness version must not run extra frames or skip the counter increment. Otherwise "no file loaded: nothing shown" on the first frame would break.

No new behaviour needs a test. The existing tests already exercise both helpers through the harness, and they should pass unchanged in their assertions. That covers frame stepping in the packed-image and file-command tests. It covers `reported` for both a present code, such as 100230 and 101140, and the damaged-file codes. If the harness methods were wrong, the width checks and `reportedCodes` expectations would catch it right away.